The German text of the message about a registry-named settings folder being refused says "Geben Sie jeden Ordner darüber root", which is ungrammatical and unclear. It should plainly tell German users to hand ownership of each folder above it to root, matching the English instruction.

The table row pairs the English "Give every folder above it to root, writable by nobody else (or sticky)" with a German sentence that drops the preposition. A reader cannot tell that the folders should be handed over to root as owner. I reword it as "Übergeben Sie jeden Ordner darüber an root". The rest stays unchanged: the two %s placeholders, which keep their order, the first sentence, and the English text. The message also matters more now, because folders in sticky, world-writable parents are checked more strictly, so users may see it more often.

Encoding needs care. Ü is written as the UTF-8 escape \xC3\x9C, and the literal must be split right after it with "" because the next letter, b, is a hex digit that the escape would otherwise swallow. The existing dar\xC3\xBC""ber already uses this split. In f\xC3\xBCr no split is needed because r is not a hex digit. A test should check that the German string is valid UTF-8, contains "Übergeben" and "an root", and still has exactly two %s.